Sex-and-age pictures in lists come out at different sizes. Their size follows whatever height a row happens to have when its picture is put, so rows of different heights get different pictures. The same list can also look different from one opening to the next, for example depending on whether the list is already shown. The pictures should have one steady size in every row and every list.

Today IconeSexeAge picks the picture size as std::max(12, list->rowHeight(row) - 4). It rebuilds its five cached pictures whenever that size differs from m_size. A row's height at that moment depends on what the caller did earlier, such as setRowHeightOf. It probably also depends on whether the list has been shown and laid out yet. So rows in one list end up with pictures of several sizes, and two openings of the same window can disagree. I'll use a fixed size in twips instead, a PictureTwips constant on IconeSexeAge, turned into pixels with Twips::toPixelsY. Clamping or caching the first row's height would still make the result depend on call order. A twips constant fits the way the column width is already set, with Twips::toPixelsX(800, list). The m_size check stays, so the pictures are rebuilt only when the pixel size really changes.

The test should build a two-column list twice. Each row gets a different height, and on the second pass the list is shown partway through adding rows. After that, every row's format picture in the first column must be square at the twips size converted with a null widget. The text must stay empty. Comparing against the null-widget conversion assumes toPixelsY gives the same answer with or without the list. That is probably true for a single screen, but I should check it.